The C interface to the Sim offers annealing, tempering, population annealing and planar/toroidal cut bounds. It has no way to run Houdayer-style isoenergetic cluster moves with replica exchange, Hamze–de Freitas–Selby tree-subset minimisation, or simulated quantum annealing on a loaded problem. Callers who want these solvers, or want to compare them against the existing ones, cannot do it through the library. They should be exposed with the same conventions as the other entry points: null and invalid-argument handling, best state written back to the Sim's spins, and move counters readable afterwards.

Today the header ends its solver section with the toroidal bound and its attained flag. The Sim struct keeps one optional result per solver (popanneal, planar, toroidal), and install() resets each of them when a new graph is trained in. I want three more entry points. qv_icm runs ICM on two geometric beta ladders of max(rungs,2) rungs and max(rounds,1) rounds. qv_hfs runs max(rounds,1) rounds of exact minimisation on random trees of up to size spins, with 0 meaning 64. qv_sqa runs simulated quantum annealing with a geometrically decaying transverse field.

ICM and HFS have counters that are read afterwards: flipped cluster moves, subset minimisations, and the improving ones among those, where improving means a drop of more than 1e-12. So Sim gains optional icm and hfs results, and install() resets both, like popanneal, so that no stale count survives a retrain. SQA reports only the energy, so it needs no stored result.

The validation rules go into the header comments. NaN, with nothing changed, comes back for a null Sim, a non-zero field for ICM, unordered betas, gammas that do not satisfy gamma_start ≥ gamma_end ≥ 0 with gamma_start > 0, or replicas that cannot be allocated. SQA returns 0.0 when n = 0.

ICM sweeps many replicas per round. Spawning one thread per replica, as sweep_replicas does now, scales badly, so I am adding a workers overload that sweeps contiguous blocks and can also return each replica's energy. On integral graphs it uses integral_energy. Tests should pin down that the counts, spins and energies match serial sweeping for any worker count, including more workers than replicas. They should also check the NaN cases and that the counters read 0 after a null call or a retrain.